Every traced method in the CDIBImage code repeats its own name as a hand-written string literal passed to TracePush. These strings can drift from the real function names after a rename or copy-paste, and they add noise. Each trace point should derive the function's name automatically, using PK_TRACE.

Right now each traced CDIBImage method, such as ScanConvert, StretchFillBox, FillBox, Create and the blit and string-drawing routines, opens with a call to TracePush and a literal like "CDIBImage::ScanConvert". I keep that text in sync by hand. Overloads such as BltBlend, BltFast and AddRGN all push the same string, so the trace cannot tell them apart. A copied method whose literal is never updated would report the wrong function. I am switching every site to the PK_TRACE() macro, so that it takes the name from the compiler instead of from a string I maintain.

I am making the change across all the CDIBImage source files together, not only this one, so that the tracing style stays uniform. It is a mechanical swap and the surrounding early returns are untouched. The trace point still comes first in each function, before the null checks on dst or mpPixels, so early exits are still traced. I still need to check that PK_TRACE is reachable from these files through their includes. I also need to check whether the name it records is meant to be qualified like the old literals, since any log reader or test that matches exact names will see different text. A test should confirm that a traced call, such as FillBox, records an entry naming that method.